When the travel limits dialog is open and a script sets new limits, the dialog keeps showing the values it was opened with. Pressing OK then silently overwrites the script's limits with those stale values. The open dialog should show the limits actually in force as soon as they change, with a short note saying they were changed elsewhere. That way OK applies exactly what the user sees.

Right now the constructor fills the spin boxes and other controls from the TravelLimits it is given, once. The per-axis min/max values are set inside the loop that also wires up the guard and the "from position here" buttons. After that nothing updates the dialog. The tool window already feeds it live position readings but not limit changes. So a Panel::limitsChanged from a script leaves the dialog stale, and accept emits its old values. I'll pull the filling out into a private fill() that sets all six axis spin boxes plus envelope, ordered, axis, outward, safe and approach. The constructor calls it after the guards are watched. A public showLimitsInForce() refills and writes a note into the problem label. The tool window connects limitsChanged to it with the dialog as context, so the connection dies with the dialog.

If the incoming limits already match what the dialog shows, as compared through toGroup(), it should return early. That covers the dialog's own OK causing a limitsChanged echo, so no spurious note appears. The catch is that any unapplied edits the user has made are discarded, which is the point: OK must match the limits in force. The test should open the dialog, have the panel set limits, then check that the envelope is checked, zmin reads 4000 and the problem label is non-empty. It should then click OK and confirm the panel's limits equal the script's.